The setup dialogs (camera menu, MMS, SMTP) and their profile Save/Open buttons are tied to the profile module's own section type just to say which settings file they edit and what it is called. The GUI should depend on the profile format only where it actually reads or writes profiles.

Today SetupDialog's Job names its file with a profile::SectionKind, and fileName() asks profile::SectionFileName for the name. The same is true of ProfileActions, whose header pulls in profile/profile.h for that reason alone. So every dialog, and every derived dialog's constructor, leans on the profile module's section enum. The ProfileActions header even calls itself the only part of the windows that sees the profile format. I mean to switch the dialog side to FileKind, with the file name coming from SettingsFile(kind).fileName, both taken from core/format/settings_files.h. The F1 guide choice and the MMS, SMTP and camera menu constructors then use FileKind::Menu, Mms and Smtp.

ProfileActions still has to call ProfileWithSection, ProfileForDialog and BuildSectionFile. So I move the profile include into its source file and convert there with a small static_cast helper. That keeps the mapping in one place and avoids a second enum spread through the GUI. The cast only holds if FileKind and SectionKind list their members in the same order with the same values, which I still need to check. A test should pin that correspondence down, and also check that each kind's fileName matches the name SectionFileName gives.